The fast-keys test file has its own private line-edit editor link: a QLineEdit whose key presses go to the TEditLink first. It is declared inline in the Tab hand-over section. Other grid tests need the same kind of editor link to drive keyboard behaviour, and they cannot reuse it without copying it. I want this helper available as a shared test utility that any grid test can include. The fast-keys tests must keep behaving exactly as they do now.

Right now the fast-keys test defines LineEditLink in the middle of the file, just before the Tab hand-over tests. It is a TEditLink subclass. It lazily creates a nested KeyedEdit (a QLineEdit) in CreateEditor, and re-parents it if the parent changes. It reads and writes the text through GetEditorValue/SetEditorValue and leaves DestroyEditor empty. KeyedEdit's keyPressEvent maps the event to a virtual key with platform::virtualKeyOf, hands it to EditKeyDown along with platform::shiftStateOf, and falls through to QLineEdit's handling unless the link has zeroed the key. Because the class is local to this translation unit, other tests that want a real editor control in the grid would have to duplicate it.

I'll move the class unchanged into a shared header named LineEditLink.h next to the tests, and include it in this file. I'm deliberately not changing its behaviour while moving it. In particular, the check for a zeroed key after EditKeyDown has to stay exactly as it is, because the hand-over tests depend on how swallowed keys are treated. The include of controls/grid/edit/EditLink.h becomes redundant here, since the new header has to pull in TEditLink itself. The header will also need QLineEdit, QKeyEvent and the platform key helpers, and it needs include guards or pragma once so that several tests can include it.

No new test is needed. The existing Tab hand-over and fast-key tests already exercise LineEditLink, so they must still compile and pass untouched. If other test files adopt the header, that should be checked too. The build files should probably list the header if they enumerate test sources.